The main travel screen, like the new-game selection screens and the other game screens, gives a first-time player no explanation of its parts. Each screen should be able to show an in-game tutorial overlay explaining what it shows and does, so new pilots can learn the game without outside help.

The travel screen header currently declares builders for the command bar, the target panel and the options panel, plus raw pointers to child widgets such as targetText_ and options_. Nothing in it holds tutorial content. The other screens in this set, including Select_Name, Select_Race, Screen_Radar, Screen_GalaxyMap and Screen_Planet, get the same treatment. Each one includes the shared TutorialPanel header and keeps its own panel, so the overlay behaves the same everywhere.

For the travel screen I add a BuildTutorial step next to the other Build functions and hold the panel in a std::unique_ptr<TutorialPanel>. It is owned rather than a raw child pointer, probably because the panel is created only on demand, for example when the tutorial is switched on, and it has to be released with the screen. I include <memory> for it. The travel screen stays open for the whole game while other screens open over it, so I still need to check how the panel behaves when another screen covers the travel screen and when it comes back into view. A test should check two things: the panel exists only when the tutorial is enabled, and closing or covering the screen leaves no overlay behind.